The member report tests locate their template files from the location of the compiled source file. When a shared compiler cache leaves that location relative, the tests depend on the build folder layout, and they break when that layout differs. Template lookup should resolve reliably from the source tree in every build setup.

Right now templatePath builds a QFileInfo from __FILE__. If that path is relative, which happens under a shared compiler cache, it re-anchors it against the folder one above QCoreApplication::applicationDirPath(), on the assumption that the executable sits in a bin/ directory beneath the build folder. It then goes up one level to "../templates" and cleans the path. That only works while both guesses hold: where the binary lives and what __FILE__ expands to. Any change to the output directory, or to how the cache rewrites paths, silently sends the tests to the wrong folder.

I want the build system to hand over the source root instead, as a compile definition KESTROVAN_SOURCE_DIR. The templates directory then becomes that root plus "/templates", with no runtime guessing. That means the test target's build files need to define the macro, quoted as an absolute path. I probably should check that it points at the right root, given that the old lookup went "../templates" up from the folder holding this source file. Once the lookup is gone, the QCoreApplication and QDir includes are no longer used and can be dropped. The existing report tests will show whether fullTemplateName now finds real files when the build runs from some other folder.